Starting a series always adds a progress line to the status bar, even for people who never wanted it. The line should appear only when the user asks for it with `ProgressLine=true` under `[Series]` in the configuration. When it is shown, it should update as soon as a pass ends and the pause before the next pass begins, not only when a new frame is written.

Right now, starting a series makes the status bar carry a progress line with no way to turn it off. I am making the line opt-in through a Series setting, with false as the default. The existing SeriesAwake test gets a check that, after starting a series with no configuration written, the status bar has exactly one field. The tests that rely on the line have to ask for it. Two of them do that through the config file, one adding `ProgressLine=true` alongside `KeepAwake=false`. The armed test does it by setting `progressLine` on the options it hands to OptionsInUse. The logind test probably needs the line because its notice lands in that field, so I should confirm that.

There is a second problem in SeriesWatch. `observe()` redraws only when `frameCount` differs from `shownFrames_`. So when a pass ends and `nextPassWall` appears, the line keeps its old text until the next frame is written. I will read `series_state()` once in `observe()` and pass it to `follow_series`. `show()` will record `shownNextPass_`, and a change in either value will trigger a redraw. Tests should pin down the default of no line, the opt-in, and the figures after several passes.